The host tool and the plugin tests each keep their own copy of the VST host plumbing: memory streams, UTF-16 text helpers, the host application, and event and parameter lists. The copies drift apart. I want one shared set of host helpers that both use, so stream behaviour and text conversion match everywhere.

Right now `PluginInstance` pulls `MemoryStream`, `toString128` and `toUtf8` from the host tool's own headers in the `Vantle::Host` namespace. Meanwhile the tests use a separate `HostStream`, a `tchar_text` helper and their own host application and event lists under `Vantle::Test`. The two stream types do the same job, and the tests rely on extras like a read chunk size and a write limit. I am moving the shared pieces into a `tools/vsthost` library under `Vantle::VstHost`, merging `HostStream` into `MemoryStream`, rather than having the tests include the host tool's headers directly. That keeps the plugin tests from depending on the host program. The UTF-16 file also gains a `toString128` overload that takes a `std::u16string_view`, truncating at 127 characters and terminating the string.

In this file I only switch the includes and qualify `MemoryStream` as `VstHost::MemoryStream`. I add using-declarations for `toString128` and `toUtf8` so the unqualified calls keep resolving inside `Vantle::Host`. Every test that used `HostStream`, `HostApplication`, `HostEventList`, `HostParameterChanges` or `noteOnEvent` needs the new names. `HostApplication` now takes a name, and the tests pass "Vantle Test Host". The state-round-trip, chunked-read and write-limit tests should keep passing against the merged stream.